When qelvarctl runs a cycle (send, read, diff) under another program, there is no usable sign of how far it has got. Progress appears only as a bar, and only when stderr is a terminal, so a parent such as a fleet runner that pipes stderr sees nothing until the run ends. We want a global option, --progress-lines, that makes each step print one plain line on stderr, "progress K/N", starting with 0/N when a run begins. The bar should stay off when this option is on.

Right now TakeRunOptions sets run.bProgress from isatty on STDERR_FILENO. The bar in ShowProgress therefore shows only on a terminal. With a pipe there is no progress output at all. A program driving the tool, like the fleet command that is coming, has nothing it can parse. The fix needs a machine-readable form that is chosen explicitly, not guessed from the file descriptor.

The switch is a global option, so it lives in CCliOptions. TakeRunOptions now gets the options and copies bProgressLines into CRunSettings. That means every caller changes: read, send, diff, and any others, which I still need to grep for. When lines are on, bProgress is forced false, so a terminal never gets the bar and the lines mixed together. I hook line output into ShowProgress before its bProgress early return. That way it rides on the same step callbacks as the bar, and I don't have to thread a second call path through the cycle. I also call it once just before RunFree/RunPaced, so the parent sees "progress 0/N" as soon as the run starts.

ShowProgress may fire more than once for the same step. To keep output to one line per step, I track m_nLastShown, starting at -1, and print only when LastStep changes. Each line is flushed, so a pipe delivers it at once. Tests should check: exactly one line per step, starting with 0/N; no bar when the option is given on a tty; nothing printed without the option; and the same lines for dry runs.